The parishioner form refers to its tabs and its text-box arrays by bare numbers such as 4 for the pledges tab, across several source files. This makes the code hard to read and easy to break if tabs are reordered. Each of these places should instead use a readable, shared name.

In this file, ShowPledgeRights decides the pledge grid is read-only when the tab is 4 and MayChangeDonations() is false. ShowPledgesTab calls ShowTab(4). Nothing near these calls says that 4 means the Pledges tab. The same literal appears in AddRecord, EditRecord and the switch in ShowFamily, next to 3 for Children and 2 for Spouse, while 0 stands for Parishioner in AddFamily, PastYear and CurrentYear. If someone reorders the tabs and misses one of these spots, the bug would be quiet, for example read-only rights applied to the wrong page.

I am replacing the literals with named tab constants, which the other ParForm files use as well, so everything refers to one definition. I could add a helper such as IsPledgesTab(), but a plain constant keeps the comparisons and the ShowTab call as they are. Behaviour must not change: the constant has to keep the value 4, and the rest of the ShowPledgeRights logic stays the same. A test should check that the Pledges tab still becomes read-only for users who may not change donations and stays editable on the other tabs.